A download task that finishes, even by failing at once, leaves its empty ".quenbury-partial" folder beside the destination until the whole run exits, and a long-running service can gather these. Choosing a task's body folder also runs on paths and a yes/no "the destination's folder exists", so the folder a body is planned beside can differ from the one opened later. The body folder should go away as soon as the task ends, when nothing in it is worth keeping. A folder beside the destination should only ever be chosen inside a destination folder that was actually opened.

Today `chooseBodyFolder` takes the resume data, the locations, a `folderExists` flag and a user id, and returns a `BodyFolderChoice` enum: `Recorded`, `Beside` or `FreshTemporary`. The recorded folder is a path that `recordedBodyFolder` works out, including `quenbury-<uid>` in the temporary folder for data of older versions. Whoever carries out the choice then has to find that folder again by path. Cleanup is the static `BodyFolder::removeEmpty(path, descriptor)`. It tries a non-blocking exclusive `flock` on the descriptor and, if that works, calls `rmdir` on the path.

Two things bother me. First, the choice and the open are split: a boolean saying a folder existed says nothing about which folder will be open when the body is placed. Second, removal seems to wait for a later exit rather than happening when a task ends. So a task whose completion handler has already run can still leave its empty folder on disk. That is probably because nothing ties cleanup to the task's own `BodyFolder`.

I'll make the choice return a plan that carries what it depends on. It becomes a variant of `plan::Beside` and `plan::RecordedBeside`, which both hold the opened destination folder's descriptor, plus `plan::RecordedTemporary` and `plan::FreshTemporary`, which hold at most a bare name. The input becomes an `optional<int>` for the destination folder as opened. With that shape, "beside" cannot be planned without an open folder, and a recorded name made beside the destination is kept only as a name relative to that descriptor. I could keep the enum and pass the descriptor next to it, but then nothing stops a `Beside` from being produced while the folder is missing. The variant makes that impossible.

I'll also drop the older-version `quenbury-<uid>` case and the `beside()` helper. Data that records no folder is then treated like a fresh choice: beside when the folder is open, temporary otherwise. The uid parameter goes away with it. Cleanup becomes a member, `removeIfEmpty()`, so the folder removes itself through what it holds and not through a path handed in.

Edge cases to keep in mind:
- A recorded ".quenbury-partial" or a made ".quenbury-partial-XXXXXX" beside this destination must fall back to `FreshTemporary` when the destination's folder is not open.
- A folder made beside another destination, or named in another temporary folder, or sitting beneath a made folder, must still be refused. So must a name that is not a made name, and "/etc".
- `removeIfEmpty` must still return false while a body remains, and while another run holds the folder open.

Beyond this file, `openBodyFolder` has to take the plan, `BodyFolder` needs the member, and the download task probably has to call it when it ends. That still needs a look in the session code.

The test should pin down every plan row, for both an opened and a missing destination folder. It should keep the lock and body checks, now through `folder->removeIfEmpty()`. It should also add an end-to-end row: a `URLSession` download of an `ftp://` URL to `a.pkg`, which calls its handler with an error. After the session's scope closes, `.quenbury-partial` must no longer exist. That row needs the `DownloadSession.h` include.